The trace tests can only exercise IPv4. The test helpers that build the two-namespace veth pair and send one echo request know nothing of IPv6, so the IPv6 probe's drop watch and nft trace have no tests against real kernel behaviour. The tests should be able to give the namespace link IPv6 addresses, turn an IPv6 address from text into bytes, and send a single ICMPv6 echo with a chosen identifier, then report whether the send failed and whether a matching reply came back. With that, the IPv6 tests can cover the same cases the IPv4 tests already cover.

Today the helper offers NetnsPair for a veth pair between namespaces a and b, with IPv4 addresses and an optional second link. It also offers SendEcho, which sends one ICMP echo over a raw IPv4 socket and watches for a reply whose identifier matches. The new IPv6 probe-watch and nft-trace tests need the same three pieces for IPv6: addresses on the first link, a parser for address text, and an echo sender. Without them those tests have nothing to drive traffic with.

On NetnsPair I'm adding Ipv6(), which puts 2001:db8:99::1/64 on a0 and 2001:db8:99::2/64 on b0, both with nodad. Duplicate address detection would keep the addresses tentative at first, and a probe sent right after setup would fail for no reason the test cares about. I'm leaving the second link without IPv6 addresses, because the reverse-path and disabled-IPv6 tests set up their own neighbour entry and route over b1. Addr6 is a thin inet_pton wrapper that returns a 16-byte array, the same form StartProbeWatch6 and StartNftTrace6 take, so the tests can pass it straight through.

SendEcho6 follows the shape of SendEcho but uses a raw IPPROTO_ICMPV6 socket. On that socket the kernel fills in the ICMPv6 checksum, so I don't need to build a pseudo-header myself. Connecting first means errors such as EPERM from an nft output drop show up as errno on connect or send, and I record that in sendErrno, as the IPv4 version does. The packet is 16 bytes: type 128, code 0, identifier, sequence 1, and a short payload. Receiving is simpler than in IPv4 because raw ICMPv6 sockets hand back no IP header. The reply check therefore reads type 129 at byte 0 and the identifier at bytes 4–5 directly, with a minimum length of 8. It polls in 50 ms steps until waitMs runs out or a reply arrives. I'm adding <cstring> for memcpy.

The edge cases to keep in mind are the peer's own traffic and unrelated ICMPv6 such as neighbour discovery reaching the same socket. The type and identifier check filters those out. The tests that pin this down are the table-driven probe-watch rows and the nft-trace cases. A plain reply should arrive with no drops. An output drop should give EPERM. An input drop of the reply, or a link with IPv6 disabled, should give replied false with one reply-side drop. A drop inside the peer's namespace should leave this namespace's watch empty.